When several hosts talk to the PTT link, a burst of records one host hands to the kernel before another host's receive is not reliably carried out before that receive. This happens when the burst is longer than what is read ahead from a connection, or when the other host connected first. The radio can then end up keyed after a host asked for receive. Records must be carried out in the order their bytes arrived, across all hosts.

Ownership of the socket also needs tightening. A lock file left behind by an instance that died should be taken over. Anything odd at the lock path, such as a directory or a symbolic link, should be refused by name and left alone. A second instance should be refused whenever the first holds the lock. Removing the hook must never delete a file an operator put where the socket was.

Today each host connection has its own QSocketNotifier wired to readReady. A bounded amount is read ahead per connection, and cutShort_ marks a connection that still has more to give. Nothing in that arrangement says whose bytes came first. Take a host that sends a long burst, and another host, which connected earlier, that then sends one receive. Once the read-ahead bound splits the burst, the receive can be carried out before the burst's tail. The bad case is a burst ending in a transmit: the radio is left keyed although the last request in time was receive.

I want the hosts' connections watched through one epoll set. epoll hands ready descriptors over in the order they became ready, which is the order their bytes came. The listener keeps its own notifier. A single notifier on the epoll descriptor, arriving_, drives readReady, and each connection is registered with its id in the event data. With that in place, the per-connection notifier and the cutShort_ bookkeeping in dropLater go away. removeHook disables arriving_, and dropLater removes the fd from the set before the connection is erased later. Sorting records by timestamp after reading them would not work, because the bytes carry no time. Another option is to keep per-connection notifiers and always read everything, but that throws away the read-ahead bound, which is there for good reason.

The ordering test needs to be hostile on purpose. Host b connects first and host a second, with a short wait between them, and the two sends go out before the link gets to look. a sends a burst of alternating records whose last one is a transmit, and then b sends one receive. I run it with a burst of 150 and a burst of 1000 so that both are past the read-ahead bound. All burst+1 records must arrive. The last must be b's receive, and the one before it must be the burst's final transmit.

The socket table grows in two ways. A plain file left at the lock path, as after a crash, must not stop installation. A directory or a symbolic link at the lock path is refused. The reason names the lock file, and for the directory it also tells the user to remove it. The table also gains a column saying whether a second instance gets AlreadyRunning. That holds for every case where the first instance managed to take the lock, even when it then failed on the socket path: a regular file there, a FIFO, a directory open to other users, or a path too long. It must not hold when the runtime directory is missing or not absolute, or when the lock path is unusable, because then no lock was taken. So the second-instance check moves out of the Installed branch and runs for every case. The second mode the table covers becomes 755. Whether 750 should still be refused needs a look against the directory check itself.

Removal needs one more guard. The device and inode of the socket are already recorded so that only our own socket is unlinked. The test should pin that down: unlink the socket, put a regular file at the same path, call removeHook, and check that a regular file is still there.

Other tests move with this work. The simulation rig now checks that stderr's "left keyed" matches whether the radio ends on a transmit, counting what the kernel still holds. Each case gets a fresh Sandbox, so lock and socket files do not leak between rows.